The main window test file does not match the project's formatting conventions, so the formatting check flags it and it stands out from the rest of the code. The header for the class under test sits in the middle of the other project includes instead of leading the file. The using-declarations for the test helpers are out of the order the formatter expects. Several long lines, such as the widget-name loop and some command-line parsing data rows, are wrapped differently from the formatter's output. I want the file brought into line with the formatter, with no change to what the tests check.

This test file exercises the main window. Its includes open with Qt headers, then the standard map header. After that comes a block of project headers, and "gui/app/main_window.h" sits among those. The using-declarations pull in languageText, LanguageFolder and ScriptedPrompt from vantorel::test, with languageText listed before LanguageFolder. A few statements go past the column limit or are broken at points the formatter would not choose. These are the for-loop over widget object names in the construction test, and several QTest::newRow data rows for command-line parsing, including "/h with path", "/h quoted path" and "/l quoted path". Formatting is not stable: running the formatter rewrites the file, so it fails a format check.

The fix is to apply the formatter's own output, not to hand-tune a layout. I move the main_window header to the top, in its own group separated by a blank line. That follows the convention where a test's primary header comes first, which is probably how the include-category settings rank it. It also shows up missing dependencies in that header. The using-declarations get reordered so LanguageFolder comes before languageText. That is probably the formatter's case-sensitive sort, where uppercase sorts ahead of lowercase. I would not re-sort them by hand in some other way, because the formatter would just rewrite them again. The long newRow rows break after the row name, with the streamed values on a following indented line. This matches the existing "/h unquoted path with blanks" row, so the data table looks uniform. The widget-name list just rewraps its braced initializer at a different element.

None of this changes the tests' behavior. The names in the loop, the row names, the input strings, the ToolId values and the expected QStringLists all stay exactly the same. One edge case is that moving main_window.h first could expose a missing include inside that header. That would show up as a compile error, so I need to build the test and not just reformat it. The Q_DECLARE_METATYPE for ToolId stays where it is, after the using-declarations.

No new test is needed. What should be confirmed is that the suite still builds and every data row still runs under its same name. Running the formatter a second time should then leave the file unchanged. Other files that changed alongside this one probably got the same formatting pass and deserve the same check.